The JSON and Prometheus exports of the performance monitor each keep their own hand-written list of figures and formats. The list of what gets exported and how each figure is rendered lives in two places, so adding a metric or changing its format means editing both and keeping them in agreement by eye. A counter can easily end up in one export but not the other, or be printed with two decimals in one and as an integer in the other. There should be a single description of the exported figures that both exports use. The output of both must stay exactly as it is today.

Right now `PerformanceMonitor::export_json` calls `json_line` sixteen times, once per figure, inside `metrics_.with`, and then writes the timestamp as a final quoted field. `export_prometheus` calls `prometheus_line` ten times. Each call site picks its own formatting: `std::to_string` for the counts and `fixed2` for latencies, throughputs, compression ratio and cache hit rate. Today the two lists agree. The Prometheus figures are a subset of the JSON ones, in the same relative order and with matching formats. Nothing keeps them that way except care.

The root problem is that one fact is written down twice: which figure, under which name, rendered how. I want a single table where each row gives the JSON name, an optional exposition name, and a function that turns a `VarnMetrics` into text. Both exports will then iterate over it. The JSON export emits every row. The Prometheus export emits only the rows that have an exposition name, so throughputs, peak memory, rows/columns processed and active operations stay out of the exposition text, just as they are now.

One alternative the code suggests is to have `export_prometheus` parse or reuse the JSON output. I reject that: it needs a name mapping anyway, and the formats are already decided per figure. Another is a table of member pointers. That fails because the throughput rows are computed through `read_throughput_mbps`/`write_throughput_mbps` rather than read from a field, and the fields have mixed types. A plain function pointer per row, filled with captureless lambdas, covers both cases and stays a constant array in an anonymous namespace. A nullptr exposition name is the simplest way to say "JSON only".

On edge cases, ordering matters. JSON consumers may diff output, and `json_line` presumably handles the trailing comma. The timestamp has to stay outside the table because it is the last line and is passed `true`, which probably marks the final entry. So the table rows must follow the existing JSON order exactly, and the Prometheus order falls out of that. I check that the filtered order matches the current ten calls: total bytes read/written, read/write operations, the two latencies, compression ratio, current memory, cache hit rate, total errors. It does. The formats must carry over row by row. In particular, compression ratio goes out as `varn_compression_ratio_percent` with `fixed2`, and `total_errors` stays an integer. Everything still runs inside the `metrics_.with` callback, so the locking behaviour is unchanged.

The table has to sit after `fixed2` and the throughput helpers are defined, which places it just after `write_throughput_mbps`. I should look at whether any other code, such as a text or CSV export, repeats the same list and would benefit later. I'll leave that alone for now.

A test should pin down the full output of both exports for a populated `VarnMetrics`. For JSON, that means every key in the current order with the right integer-or-two-decimal formatting, and the timestamp last. For Prometheus, it means exactly the ten names in order, with none of the JSON-only figures present. Comparing against a golden string taken from the current code before the change is the most direct way to show that nothing shifts.